In the task list, long input and output paths are cut at their end. The file name, the part that tells tasks apart, is the part that disappears. There is also no way to read the whole text of a cell that has been cut. Path cells should keep both the start and the file name and drop the middle. The status cell should still be cut at its end. Every cell that can be cut (input, output, status) should show its whole text as a tooltip, and that tooltip should stay with the row when it is moved up or down.

Today the task list's GridDelegate only adds the grid lines in paint. Everything else about a cell comes from QStyledItemDelegate. So every column elides in whatever mode the view has, which is probably Qt's default of cutting at the right. A path like "/home/anna/Videos/Holidays/2026/Summer in the mountains/day one.mp4" keeps its folders and loses "day one.mp4". As far as I can tell, no item sets a tooltip, so nothing lets the user read the full text.

The view's setTextElideMode applies to every column, and that is the wrong tool here. The status column is a sentence like "FFmpeg error. Code 1" and should read from the start. So I override initStyleOption in GridDelegate: after the base call, columns below a configured count (middleElidedColumns_) get Qt::ElideMiddle, and the rest keep the view's mode. The input and output paths are columns 0 and 1, so the delegate has to be set up to cover those two. Tooltips are item data, not painting, so they belong where the rows are filled. They go on columns 0, 1 and 4 and are left empty elsewhere; column 2 is the case I check.

Moving a row is the edge case I worry about. If MoveSelectedTaskUp rebuilds or refills items, a tooltip set only when a task is appended would be lost. The tooltips should be taken from the text each moved item carries, so the status tooltip follows its row and the row that moves into place gets its own input path. Where the move code touches item texts still needs a look, so that tooltips are refreshed at the same point.

Testing the elision without grabbing pixels means doing what the view does. I build a QStyleOptionViewItem with initFrom(viewport()), copy the widget's textElideMode, then let the delegate's initStyleOption run and call fontMetrics.elidedText at a chosen width. For that, the override has to be callable from the test. Widths come from the widget's own font: three times the advance of "day one.mp4" for the paths and a third of that for the status. The checks then hold whatever font the test machine has.

The test should pin down several things. The input cell starts with "/home", ends with "day one.mp4" and contains the ellipsis U+2026. The output cell ends with "day one.amv". The status still starts with "FFmpeg". The tooltips on columns 0, 1 and 4 equal the full texts, and the one on column 2 is empty. After appending SampleTask("b") and moving it up, row 1 keeps the error tooltip and row 0 shows "/videos/b.mp4". The test needs QFontMetrics, QStyleOptionViewItem and the delegate's header.